When audio is pulled through the equalizer, its output comes out delayed by the filter's latency and the last stretch of filtered sound is lost, because each buffer is filtered in place. For the offline processing command, the written file should line up with the input and have the input's length. Changing a band's gain should also give the same response whatever order the bands were set in. Overflow is currently only reported as an event, so clipped samples should also be counted since the start, so that a run can report how much was clipped.

Today `BufferLoad` lets the base class fill the caller's buffer and then runs `Process` over it in place. `eqProcess` filters that block and returns whether anything overflowed. A filter with latency cannot work that way. The first `LatencyFrames()` frames of each stream are the filter's warm-up, not the input. At the end the filter still holds the last stretch of input, and it is never flushed because the stream stops when the input does. `LatencyFrames()` is also taken as `eqTransformSize / 4`, which is only a guess at the delay. I will ask the engine for `eqLatency` directly, so the number used for skipping and the number that is documented are the same.

The gain path has a separate problem. `RebuildGains` clears the whole range with a zero band up to half the sample rate and then applies enabled bands one at a time. `BandChanged` applies only the changed band, with gain 0 when it is disabled. Where bands overlap or touch, the response depends on which band was written last, and disabling a band zeroes its range even if a neighbour covers part of it. I will always rebuild from the full set of enabled bands with a single `eqSetBands` call, and have `BandChanged` call `RebuildGains`. This costs a little more per change, but the result no longer depends on history.

For the pull path I will stop filtering the caller's buffer. Instead I pull whole blocks of `maxBuf_` from the input into a private header, `eqWrite` them into the engine, and `eqRead` out only as much filtered data as is available. No silence is inserted. When the input reports no more data, or returns zero bytes, I call `eqFinish` to flush the tail. Without compensation the stream is then the input's length plus `LatencyFrames()`. With compensation I drop the first `LatencyFrames() * nBlockAlign` bytes, which gives the input's length aligned with the input. The offline command will turn that on. The in-place `Process` path stays for `BufferReady`. When the equalizer is unprepared, disabled, or has no format, `BufferLoad` passes straight through.

There are several edge cases. The requested size must be rounded down to whole blocks. The skip loop reads into the caller's buffer as scratch space before the real read overwrites it, and it needs a nonzero chunk even when `want` is zero. Loop fields have to be copied into the pull header, and `Looped` and `dwUser` copied back, so looping sources still behave correctly. `MoreBuffers` must stay true while the engine still holds data after the input ends. `Started` and `Repositioned` must clear the end flag and reset the skip, and `Started` also clears the clip count.

For clipping, I will read `eqClippedSamples` before and after each pass and add the difference to an atomic counter exposed as `ClippedSamples()`. `OnPcmOverflow` fires only when the count actually moved. The command probably sums this with the volume stage's count, and that part still needs a look.

Tests should check the following. The pulled length is the input plus `LatencyFrames()` frames without compensation, and exactly the input's length with it. With flat gains, compensated output lines up sample for sample with the input. Setting overlapping bands in either order gives identical output. The clip count rises on a loud signal with boosted gains and resets on start.